The name-encoding code and the archiver's entry-name handling each keep their own private copy of the ASCII check and the Shift-JIS lead-byte test. The wire code likewise decodes frame headers twice, once by hand. We want one shared definition of each so the copies cannot drift apart.

In the name-decoding file, IsAscii sits inside an anonymous namespace, so only that file can use it. The entry-names code repeats the same byte-below-0x80 test, and its IsCp932Lead repeats a lead-byte range that belongs with the encoding logic. I will move IsAscii out of the anonymous namespace and declare it in the encoding header beside Plausibility. I will also put the lead-byte test in that header as a constexpr function named for Shift-JIS. The ranges stay exactly 0x81–0x9F and 0xE0–0xFC. The entry-names file then drops its copies and its algorithm include, and LzhRawName calls the shared test.

The wire change follows the same idea. The password path decodes the header by hand, and that decoding now goes through a shared DecodeHeader. Tests should pin down IsAscii on the empty string and on a 0x80 byte, and the lead-byte test at every range edge.